The DataFile encoding tests and the reader tests each read their own copies of the sample import files from a flat import fixture folder. The same data also exists in the per-case golden import folders. Two copies of one file drift apart without anyone noticing. The tests should read the shared golden case data files, so that a single set of files is exercised and maintained.

Right now the DataFile tests call `DataFile::readLines` with `test::fixturePath` pointing at the "import/" fixtures. They read "fixed-cp1254.txt" as Windows‑1254 and "semicolon-utf8.txt" as UTF‑8. The reader tests have their own `fixture` helper that builds the same "import/" path. The golden import cases keep their data under "import-cases/<case>/", and the fixed-width file there lives at "veri/fiyat.txt" in the "fixed-positions-every-column" case. I want a single resolver, `test::caseDataFile(caseName, file)`, in the import test kit. Every test then names a case and a file inside it. I prefer that to keeping the flat fixtures and copying them in two places. I also prefer it to having each test glue the "import-cases/" prefix onto the path by hand, because the case layout then lives in one helper.

In this file only the two paths change. The assertions have to stay exactly as they are: six lines for the cp1254 file, with the Turkish header and the "İNCİR" characters decoded, and four lines for the UTF‑8 file, with unknown characters turned into question marks and an emoji counted as one character. Those assertions are what check the golden files against what the old fixtures gave. If a case file differs, these tests fail, and the files need a look rather than the expectations. The reader tests switch to a `caseFile` helper in the same way. The old "import/" files can probably go once nothing else refers to them.